Results that arrive while a message box is open, such as an imported setup, an import failure or a received patch dump, are all parked in a single holding place in the main window, even though two different parts of the program produce them. The device side has to keep its own flag in step with that shared hold to know its dump is still waiting. Each flow should own the waiting of its own results. The main window should only pass them on, while still being able to say whether anything is held.

Today MainWindow owns a ModalHold called resultHold. Its setupImported, fcbSetupImported and importFailed wrap the calls into FileFlows in resultHold->run, so FileFlows receives results that have already waited for open boxes. DeviceFlows::patchdumpArrived also uses w->resultHold. Because that hold is shared, DeviceFlows keeps a separate resultHeld bool, sets it before queuing and clears it inside the lambda, so that requestPending can tell whether the dump is still waiting. ActivityGate::refuse calls w.resultHold->runSoon(), and resultsHeld asks the shared hold. The import results and the dump both go through one object. The device flow has to track state that really belongs to the hold, and the main window carries knowledge of what its flows do.

I am giving each flow its own ModalHold. In FileFlows, the three public entry points become thin wrappers that run the real work through the flow's own hold. The existing bodies move into private takeSetup, takeFcbSetup and takeFailure methods, with their logic unchanged. MainWindow then forwards directly and drops resultHold and the ModalHold include. resultsHeld becomes the OR of both flows' resultHeld(). ActivityGate's refuse calls runHeldSoon on each flow that exists, checking the DeviceFlows pointer and fileFlows first. In DeviceFlows the bool goes away and requestPending asks hold.holding() instead. FileFlows' header also needs the hold member plus resultHeld and runHeldSoon, to match DeviceFlows. While I am here, I am re-wrapping the two saveFileName calls.

One thing still needs a look. The deferred lambdas capture `this`, so the hold's lifetime is now tied to its flow rather than to the window. That should be fine, since each flow owns its hold. Tests should pin down four things: an import result that arrives while a box is open is not applied until the box closes; resultsHeld reports true for a held import and for a held dump; requestPending stays true while a dump is held; and a refused action in ActivityGate takes in held results from both flows at once.